The integer tests for the byte-order converters are split in two: one for the big-endian converter and one that loops over the little-endian and native converters. The two have drifted apart. Only the big-endian test reads 16- and 32-bit values back through ToNative16 and ToNative32, so those paths are never checked for little-endian or native. I want one test that holds all three converters to the same checks: byte layout, Get16/Get32, and round trips at 16, 32 and 64 bits. Then a gap like this cannot open again, and a new converter needs only one more row.

Right now BigEndianizer has its own test. It writes 0x1234, 0x89ABCDEF and 0x0102030405060708 with FromNative16/32/64, checks the bytes most significant first, calls Get16 and Get32, and reads every width back with ToNative16/32/64. The second test loops over LittleEndianizer and NativeEndianizer and checks the bytes least significant first, plus Get16 and Get32. The only read-back it does is ToNative64. So for the little-endian and native converters, ToNative16 and ToNative32 are untested. Nobody meant to leave that gap. It exists because the same steps were written out twice and only one copy got the full set.

The cause is structural, so I want to fix the structure, not just add two assertions to the loop. The second test is already half table-driven through its initializer list. I'll take that further: a local array of cases, where each case holds the converter and its expected byte strings for 16, 32 and 64 bits. The big row expects 12 34, 89 AB CD EF and 01 through 08. The little and native rows expect the reverse. The body then runs every step for every row: write, compare bytes, Get16/Get32 where they exist, and ToNative back into a zeroed variable. With one body, the three converters cannot drift apart again.

A few details should match across the merged test. The old 16-bit check built its vector from two indexed bytes. The 32- and 64-bit checks used a Bytes range, so I'll use a range for 16 bits as well. The read-back variables get width-specific names (back16, back32, back64) so one scope holds them all. Each iteration gets its own Scratch, as the loop already did, so a short write can't pass by reading bytes left over from the case before.

I need SCOPED_TRACE so a failure shows which row broke. The cheapest label is the first expected 16-bit byte, which separates big from little order. Little and native share that value, though, so a trace alone won't tell those two rows apart. I may still want a clearer label. Also, Bytes probably holds unsigned chars, so I should check how gtest prints that value.

The native row expects little-endian bytes. That assumption was already there, because the old loop treated native and little the same, and I'm carrying it over unchanged rather than widening it. If the project ever builds on a big-endian host, that row is the one to revisit. Nothing outside this test should need to change, since I'm only reshaping tests and the converter API stays as it is. Other test files are being consolidated the same way, so this fits the direction.

After this, the test should pin down, for each of the three converters: the exact byte layout at all three widths; Get16 and Get32 returning the original value from those bytes; and ToNative16, ToNative32 and ToNative64 reproducing the input. The new coverage is the 16- and 32-bit read-back for the little-endian and native converters. The first test, which cleans up the placement instances and builds them again, stays untouched.